In the register grids, typing "+", "-", "*" or "/" into a cell steps the value at once unless the keyboard's Scroll Lock is on. Many keyboards have no Scroll Lock key, so there is no way to type a negative decimal such as "-3". I want a Scroll Lock switch in the Options menu that does the same as the key, and a status bar indicator that shows whether Scroll Lock is on.

Right now TRegisterGridSet::EditTextChanged commits a step as soon as the editor text is one of the four operator strings, and only ScrollLockOn() can stop that. That function reads the physical key. Without the key, "-" can never start a number. The grid set already takes its callbacks from the window through a hooks struct. So I'll add a ScrollLock hook that reports whether Scroll Lock is on from either source, the key or the menu switch. When the hook is unset, the grid falls back to ScrollLockOn(), so other users of the grid set behave as before. TfrmMain sets the hook to ScrollLockActive(), which I'm declaring now and which still has to be implemented. It owns a checkable miScrollLock action, probably built in createMenus. It also owns a permanent "SCRL" label that is greyed out when Scroll Lock is off, like a keyboard lamp. showScrollLock refreshes that label when the switch is toggled. The window's event override also calls it on a Scroll Lock key release and on WindowActivate, because the key can change while the window is in the background.

The test needs to pin down several things. The action starts checkable and unchecked. The label is visible and disabled. "+" steps D0 from 0 to 1. After triggering the action, the label is enabled and "-3" stays in the editor as text. Committing it with Down writes 0xFFFFFFFD to D1. After triggering the action again, "+" steps D0 again, to 2.